Building the network rule index spends too much time choosing each rule's trigram pair. The cost grows with the length of the literal run. For every comparison it recomputes a candidate's weight, which means a hash-set lookup and several per-byte branchy lookups. Rules with long literal runs make this worse. Index build time should stay small and bounded per rule, with the same kind of pair choice as now. Separately, a rule anchored to a host name should fall back to the host's trigram pair only when the host has no whole label, as the surrounding comment already says.

Today `gram_pair` takes a literal run and scores every trigram in it. The `weight` lambda adds 100 if the trigram's slot is in the common-URL trigram set to the sum of `url_byte_weight` over its three bytes. The lambda is called again on every comparison. Finding the lowest-weight trigram calls it twice per step. The second pass goes through `better`, which calls it again and also recomputes both "apart" flags every time. At the end the two slots are hashed once more. `url_byte_weight` is a chain of range checks and equality tests per byte. None of this is wrong, but it is repeated work, and its length follows the run's, so a long pattern costs a lot for no gain.

I want to compute each candidate's slot and weight once, in one pass, into small local arrays, and then do both selections over those arrays. For the byte weights I'll build a constexpr 256-entry table with the same values the function returns now. Letters use the same a–z row, digits get 7, the separators "/.-_=&?:" get 10, and everything else gets 4. Each byte then becomes one indexed load. The index must go through `uint8_t`. The old function took a plain `char` and fell to 4 for bytes above 127, and indexing a table with a signed char would read out of range. With the cast, those bytes still weigh 4.

To bound the cost I'll only look at the first trigrams of a run, a fixed count of 24. Any trigram of the run is a correct summary of it, since all of them must appear in a matching URL, so a capped search only risks a somewhat less rare pair, never a wrong one. This cap also lets the weight and slot arrays be fixed-size on the stack, with no allocation. Runs shorter than 3 still return the empty pair. Runs of up to 26 bytes behave exactly as before.

The selection logic must keep its current meaning. `first` is the lowest weight, and ties go to the earliest. For `second` I'll write out `better` directly. It takes any candidate while `second` still equals `first`. Otherwise it prefers a trigram that doesn't overlap `first` (at least 3 positions away) over one that does. Between two of equal apartness it takes the lower weight. The returned slots pack `second` above `first` by `kSlotBits` as before, and the returned weight is the same sum.

The other fix is in `needed_url_grams`. The host-anchored branch currently also runs when `pair.slots == 0`, even if the host has whole labels. That disagrees with its own comment, which says the labels describe the host better unless there is no whole label. I'll make the condition depend only on `needed_host_labels(rule) == 0`. A rule with no usable pattern run but a host with labels will then keep an empty pair and rely on its labels. The filtering code probably already treats an empty pair as "no gram requirement", but I should check that, and check any tests that expected host grams in that case.

Tests should pin down several things. Pair selection for short runs must match what it was, including the preference for non-overlapping second trigrams and for earliest ties. For a run longer than the cap, only trigrams from its first 24 positions may be chosen. Bytes above 127 must be handled without out-of-range reads and weigh 4. Runs shorter than 3 must yield an empty pair. For a host-anchored rule whose host has a whole label and whose pattern gives no run, the host's trigram pair must no longer be used.